Opening a font character set or a pix file by path misbehaves when the path is not an ordinary file. If it names a FIFO, the program can hang for ever waiting for a writer. If it names a device or some other special file, the size check can fail or give nonsense. Files past the range of a `long` also cannot be measured or read correctly. Only regular files should be accepted. Anything else should fail at once with a short reason such as "it is a folder" or "it is not a regular file", shown in the existing "Cannot open file …" messages.

Today `FileByteSource::open` asks `std::filesystem::is_directory` about the path. If it is not a directory, the code calls `fopen` in "rb" mode, seeks to the end and uses `ftell` as the size. Any failure reports back through an out-parameter string and a null pointer. The directory check and the open are two separate lookups of the same path. Nothing rejects FIFOs or devices. A plain blocking open on a FIFO waits for a writer, and `fseek`/`ftell` on a non-seekable stream either fails or reports a meaningless end. `fseek` in `readAt` also works in `long`, which limits large offsets.

I want to open the descriptor once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is there only so that opening a FIFO returns at once instead of blocking. Then `fstat` on that same descriptor decides what the object is. Anything not `S_ISREG` is rejected: "it is a folder" for directories, "it is not a regular file" otherwise. The size comes from `st_size`, so the seek-to-end dance is no longer needed. After that, `fdopen` wraps the descriptor so the rest of the class keeps its `FILE*`. On every failure path after the open I close the descriptor myself, saving `errno` first where it is reported so `close` cannot overwrite it. Once `fdopen` succeeds, the `FILE*` owns the descriptor and the existing destructor's `fclose` releases it. In `readAt` I switch to `fseeko` with `off_t` so offsets are not squeezed through `long`.

While reshaping the signature I return `Result<std::unique_ptr<FileByteSource>>` instead of the out-parameter. This matches the failure helper the header now gets from `document/Result.h`. The reason stays path-free, as the header comment says. Callers in the pix reader and the charset measurer already prepend "Cannot open file " + path, and now read `source.message()`. Every caller that dereferences the source needs `**source`, including `ThreadCreateFont::Execute`, which ignores the reason. Other callers of `open` probably need the same update and still need a look.

Tests should pin down several cases. A directory must yield "it is a folder". A FIFO must return promptly with "it is not a regular file" rather than hang. A missing file must give the `strerror` text. A regular file must report its exact size and read correctly at a nonzero offset.